The folder-listing tests are split more finely than they need to be. The check that a folder which cannot be entered lists nothing sits in its own test, next to the Windows-order listing test that already fills a folder with files and ends on failing listings. I want these folded into one test, with the same coverage, in line with how related interpolator checks are being grouped.

Today ListFilesInWindowsOrder writes b.TXT, a_b.txt, Zeta.txt, ab.txt and c.wav plus a "sub" folder, checks the order, then checks the two failing listings and their "Invalid File Handle" messages. A separate test, ListFolderListsNothingWhereItCannotEnter, writes its own root.txt so that a leak from the folder the process stayed in would show up. It then lists "$\\nowhere" expecting false, the GetLastError 3 message, an empty list and g_CurrentFolder set to the nowhere path, and finally lists "$\\global" and gets game.txt. I'll append that second body to the first test and rename it ListFilesInWindowsOrderAndListFolderNothingWhereItCannotEnter.

Once merged, root.txt is redundant. The root already holds several .txt files from the ordering part, so an empty result from "$\\nowhere" still proves nothing leaked, probably even if b.TXT's upper-case extension does not match "*.txt". I should still check which folder the process is in after the earlier ListFolder calls, since that is what the leak check relies on. The streamed message on the count assertion becomes a short comment above the block, because the merged test needs a line saying what the new part is about. Each stdout capture stays paired with its own GetCapturedStdout, so the earlier capture cannot swallow the later message. The test should still pin down the false return, the exact error text, the empty list, g_CurrentFolder, and that "global" resolves case-insensitively to game.txt.